The random-action stress test for the tabbed conversation container never tears a tab off. All of its drags start and end inside the tab bar. It also only ever uses one shortcut for each keyboard action: Ctrl+Tab and Ctrl+Shift+Tab to move between tabs, and Ctrl+F4 to close. Dragging a tab out of the window and releasing it there is a real user path, and so are the other common shortcuts (Ctrl+PageDown/PageUp, Ctrl+W, Ctrl+Shift+T). The test should exercise these alongside the existing actions, so that crashes or broken state on those paths come to light.

The fuzzer picks a numbered case and performs one action. Case 12 calls Drag, which presses the left button on a tab and releases it elsewhere on the same bar. Cases 13 and 14 send Ctrl+Tab and Ctrl+Shift+Tab, case 17 sends Ctrl+F4, and case 10 is a middle click. None of these reaches the code that handles a drag leaving the container. The tab bar is now set up to watch drags whenever it is created or rebuilt, so that code is live and needs coverage.

I don't want to add new case numbers, because that would change the range the selector draws from and reweight every other action. Instead I fold the new actions into the existing cases with Chance. A quarter of drags become DragOut, a fifth of middle clicks become Ctrl+Shift+T, and 30% of the tab-switch and close cases use the PageDown/PageUp and Ctrl+W variants. The overall mix stays roughly the same, and each new action is grouped with the one closest in meaning.

DragOut picks a tab with Pick over the TB_BUTTONCOUNT and presses at its centre. It then chooses a release point to the right of the container's window rectangle, offset by 10 plus Pick(300), at a height within Pick(400) of its top. Tabs::dragStart is pulled back by 250 so the drag looks long enough to count; that is probably a time threshold, and I still need to check the units. The real cursor is moved with SetCursorPos, because the tear-off logic may read the cursor position rather than the message coordinates. The point is then converted to bar client coordinates for the WM_MOUSEMOVE and WM_LBUTTONUP messages. Two edge cases need a look. If the point lands off-screen, SetCursorPos clamps it while the messages keep the unclamped value. And I should confirm how Pick behaves when the bar has no buttons, although Drag already faces the same case.

The test should pin down that a dragged-out tab ends up somewhere consistent, either in a window of its own or still in the container, with no tab lost or duplicated. The checks the fuzzer already runs after each step should hold for every one of the new shortcuts. Ctrl+Shift+T in particular should do no harm whether or not anything has been closed before.